Icon handling in the widgets is split between two helper families, ControlStyle and ReaderStyle. Each has its own glyph constants and theme lookup, and their pixmap and icon helpers take arguments in different orders. Glyph codes are also stored as 16-bit values. Icon rendering and theme lookup should be unified so every widget draws glyphs and reads the theme the same way. Glyphs should be held in a type wide enough for code points outside 16 bits. This cuts duplication and stops mix-ups when code moves between the two styles.

Right now the empty-state widget takes its icon as a char16_t. It reads the theme through ControlStyle::themeOf. It paints its glyph with ControlStyle::glyphPixmap(glyph, color, size, dpr) and the retry button with ControlStyle::glyphIcon(ControlStyle::Glyph::refresh, color, 18). The reader dialogs and the scan count row do the same work through ReaderStyle, but there the helpers take size before color. So the two families look alike while their signatures differ, and the glyph constants live in two places. A char16_t also cannot hold a code point above 0xFFFF, which a larger icon font may need.

I want one icon entry point, MaterialIcon, with pixmap and icon taking (glyph, color, size, …) in a single order. Theme lookup goes through ScreenContext::theme. Glyphs become char32_t everywhere. I could instead promote one of the existing style classes, but then glyph rendering would stay tied to a control- or reader-specific module. A neutral core helper is cleaner. For the empty state, refresh maps directly onto MaterialIcon::refresh. The onSurfaceVariant fallback, the 0.3 opacity and the fixed sizes stay as they are.

Changing the constructor to char32_t means every caller and the header declaration must change too. So must other char16_t glyph signatures: the toast widget, the dialog spec fields and the input form button helpers. Some glyph names change, for example copy becoming contentCopy, so each mapping needs checking. Tests should check that the empty state still produces a pixmap of m_iconSize with a valid theme color. The retry button should still get an icon. A glyph above 0xFFFF should pass through without truncation.